Saving a file that already carries an ID3v1 block rewrites the whole block from the parsed fields, even when the user changed nothing in version 1. Leading blanks are lost, bytes after a field's terminating zero are lost, and a v1.1 track number is dropped, because the parser reads it as part of the comment and the writer has no track to put back. Other programs' tags should come through a save intact. Fields the user leaves alone should keep their exact bytes, the v1.1 track should be read and shown, and that track should survive a comment edit.

Right now parseId3v1 trims blanks from every text field and cuts the artist at its first zero. It reads all 30 comment bytes as comment, so in a v1.1 block the zero at comment byte 28 and the track at byte 29 end up as part of the comment text. renderId3v1 then places every field fresh from the parsed strings. A round trip is therefore lossy: " Lead" comes back as "Lead", "Band\0old" loses "old", and the track byte is gone, or worse, leaks into the comment.

The fix has two parts. First, the parser recognises v1.1. When block offset 125 is zero and offset 126 is not, the comment is 28 bytes wide and the track is offset 126; otherwise the track is 0. renderId3v1 does the reverse: with a nonzero track it writes a 28-byte comment, the zero mark and the track. Second, I add renderId3v1Over, which takes the old block and the new fields. It renders from the new fields but keeps the old track, then copies the old bytes back for each text field whose parsed value is unchanged. A small table of member pointer, offset and width per text field keeps that loop honest. I could have made the parser lossless and carried raw bytes through the fields struct instead. But that pushes byte-level concerns onto every caller, whereas comparing against a reparse of the old block keeps the struct plain.

Some edge cases need care. The marker is always rewritten as "TAG", so a lowercase "tag" becomes uppercase and nothing else changes. Genre is always written from the fields. If the old block doesn't parse as a tag, the function just returns renderId3v1(fields). Callers that know nothing of the track pass 0, and the old track still wins. When the comment changes, it is laid into 28 bytes padded with blanks, and the track stays. The unchanged comment copy covers all 30 bytes, which include the track mark and track. That matches, because the rendered block already holds the same track.

The writer in ID3 needs changes too. ReadID3 resets TAGv1Track to 0 and fills it from the parsed fields. writeId3v1 should stop rendering early and render over the block it finds on disk, probably after reading the existing tail where it checks the marker today; I still need to look at how that branch decides whether to append or replace. The readout should show "v1.1, track N".

The parser test pins down that the track is 7 and the comment is "note" padded with zeros, and that a plain block gives track 0. The render-over test is a table of rows: nothing changed, a lowercase marker, and title, comment and genre changes. Each row lists the exact byte differences expected against the old block, with the track forced to 0 in the fields. One more test checks that a zeroed, non-tag block renders the same as a fresh block.